When the session's runtime folder cannot hold the single-instance lock, the app cannot tell that apart from another instance holding it. The folder may be missing, read-only or full, or a half-written lock file may be left over. A launch then probably tries to hand its request to an instance that does not exist, and the user gets nothing. Each launch should run on its own in that case and say why the guard is off, naming the fault: missing, cannot be written, or full. A stale lock file that nobody holds should simply be taken over.

Today `SingleInstance::claim()` answers with a bool. True means this process is the first, and false is read as "someone else holds the lock, forward the request to them." That is only right when the lock is really held. A false can also come from the runtime folder behind the socket path being absent, mounted read-only, or out of space, or possibly from tripping over a lock file a dead launch left half-written. In every one of those cases there is no instance to forward to, so the launch that believes it is second sends its arguments nowhere.

So I'm turning the answer into three outcomes: `Claim::first`, `Claim::elsewhere` and `Claim::unguarded`. `unguarded` means the lock could not be taken at all. With it comes `whyUnguarded()`, which gives a readable reason for the log or a message. I prefer this to overloading the bool or throwing, because the caller needs to branch three ways. "Run normally, no guard" is a legitimate result, not an error. The reason text has to name the cause. I'll pin down the phrases "does not exist", "cannot be written" and "is full" so the message stays useful to a person.

On the edge cases: a lock file at the socket path plus ".lock" containing "garbage" or nothing must not count as a holder. The first claim takes it over, and a second claim still sees `elsewhere`, so the takeover really establishes the lock. A missing runtime folder must not be created; we report it and leave the filesystem alone. On a full folder the attempt must leave no partial lock file behind, or the next launch would meet exactly the stale-file case. When both instances are `unguarded`, forwarding must fail quickly. `forward()` gains a timeout argument so the test can give it a short one and still expect false.

Read-only and full folders need real mounts: a read-only tmpfs and a tmpfs with size=16k, filled by writing a file larger than it holds. Mounting in the test process would touch the host. The Eject test already solves this by forking, unsharing the mount namespace (or a user plus mount namespace), making "/" private, and re-running its own executable filtered to a child test. That code is inline there, driven by an environment variable. I'll move it into a shared helper, `runInPrivateMounts`, which takes the test filter and a folder and returns a `ChildRun` with `hadNamespace`, `passed` and `log`. Next to it goes `privateMountsArgument()`, which the child reads. The Eject test then becomes three lines on top of that helper, and its own env-var constant and fork/exec code go away.

The structure in this test file mirrors Eject. `ARuntimeFolderThatCannotTakeTheLockIsNoOtherInstance` checks the missing-folder case directly, since no mount is needed, and confirms the folder still does not exist. It then spawns `ReadOnlyAndFullRuntimeFolders`, which skips unless it runs as that child, and skips the whole thing where no private namespace is available. A shared `expectUnguarded` helper keeps the three folder cases identical. Each asserts that both claims report `unguarded`, that the reason contains the expected words, and that forwarding fails.

The existing forwarding test switches its assertions to `Claim::first` and `Claim::elsewhere`, and its meaning is unchanged. Callers of `claim()` in the app itself will need updating too. They should probably proceed as a normal instance on `unguarded` and log `whyUnguarded()`. I still need to look at how the launcher currently handles a false claim.